Two CW test files each set up the same "!" logging fixture: the CW sending tests and the CW keying tests. Each copy starts the fake clock, sets own grid FN31, the program folder, band 144 M and mode CW, and shows the main window. Each also restores the working folder after the commit and holds the same dialogs, printer, main-window and CW-window members. Some commit and call-cut tests likewise repeat their own fresh-log main-window setup. I want each of these setups written once, so the copies cannot drift apart and a new test that commits a contact from CW can reuse it.

Today `CWSendingLogs` and `CWLogsTheContact` both derive from `LogDatabaseTest`. Their `SetUp` starts a file-local `StartFakeClock` (14:00 on 8 June 2024, offset 0), sets `app::OwnGrid`, `app::ProgramDir` to `dir_.path()`, `logging::CurrentBand` and `CurrentMode`, saves `platform::CurDir()`, and calls `ShowActive(form)`. Their `TearDown` puts the folder back with `ChDir`, because the commit makes the log's folder current. Both carry `dialogs`, `printer`, `form` and `cw` members. The only differences are the CW settings that follow setup: one fills `Text11`, `Check1`, `Text1` and the entry line, the other sets `Option3`. Both files keep a `StartFakeClock`, and the second also a `kParis` constant. Those are probably used elsewhere, so they need a look, but the shared part is clearly identical.

I'll move the common part into a `CWCommitTest` fixture in a shared test header. Each class keeps only its CW-specific lines after `CWCommitTest::SetUp()`. The inherited `TearDown` handles the folder restore, so neither subclass needs one. Once `StartFakeClock` has moved into the fixture, the local copies go. So do the includes for `app/globals.h`, `logdatabasefixture.h` and `platform/paths.h`, as long as nothing else in these files uses them. That still needs checking.

The member names must stay `form`, `cw`, `printer` and `dialogs`, so the test bodies compile unchanged. The field values, the fake time and the folder restore must match exactly, or the keyed-text and logged-row expectations shift. I could have based the CW fixture on the phone-mode fresh-log fixture the commit tests now use, but that one sets a different date, a UTC offset of 5 and PH mode. Keeping CW's own fixture avoids changing what those tests see. The existing tests are the check: they should pass as they do today.